Case-insensitive text helpers are copied privately into several source files: the class registry, the layout reader, the component code and the string list. Each copy is written slightly differently. I want one shared set of case-insensitive compare and lower-case routines that all these places use. Class-name lookup and the other comparisons must keep ignoring ASCII case exactly as they do now, so the copies cannot drift apart.

Right now the object code keeps its own anonymous-namespace SameText and Folded. Folded lower-cases a string_view through std::tolower on unsigned char. TClassRegistry::Register stores each class under the folded name, and Find folds the name it is asked for, so lookups ignore case. The layout reader and component code each have their own SameText; in the component code it takes const std::string& instead of string_view. The string list has a separate CompareNoCase that returns -1, 0 or 1. These are four copies of one idea. I'm putting a shared text header in their place, and Folded becomes LowerCase, a name that says what it does.

The key point is that Register and Find must fold in exactly the same way. If they didn't, a class stored under one spelling couldn't be found under another, so both calls switch together. The shared helpers must keep the unsigned-char cast, or bytes above 127 hit undefined behaviour in tolower. CompareText must keep the same ordering as CompareNoCase, with the shorter string first on a common prefix, so sorted lists don't reorder. Any remaining SameText callers in these files now need to resolve to the shared version, and the <cctype> includes can go. A test should register a class and find it by a different-case name, and should check CompareText's sign on prefix and mixed-case inputs.